In the standalone app, picking an item from a pop-up menu with the mouse often leaves the editor without keyboard focus, so the letter keys stop playing notes until the player clicks the editor again. Focus should come back after a menu closed by a click in the app. It should still stay away when the player has switched to another application.

Today, when the last pop-up goes, popupClosed gives the focus back only if the content is showing, doesn't already have focus, and isForeground() reports true. The trouble is the click on a menu item. It moves the window system's focus to the menu's own window, and that window is destroyed by the time we look. The framework may then count the application as in the background, so the foreground check wrongly blocks the restore. I can't just drop the check, because it is what keeps us from stealing focus back after the player alt-tabs away.

So I need to tell the two cases apart. HeldNotesGuard already sees every mouseDown and mouseUp in the application. I'll have it record the time of the last click and expose a "clicked within the last second" query. The clock comes from an injectable nowMs so tests can drive it. EditorContent passes that result into popupClosed(bool), and the foreground check then applies only when no click happened here. The window is arbitrary, so a slow close could miss it. The test should loop over both cases, with isForeground forced false and a click either 300 ms before the close or none. Focus should return only in the click case.